The account-change test for 家人, which is renamed while the service is slow and has 王芳 removed in the conference window, only covers one rename, landing either with the subscriber staying or after 更改账号. It misses the case where the group is renamed a second time and the member save's answer is lost even though the service took the members. In that case the second name must be what the service keeps, 王芳 must stay out, and the page must show the group under the last name. The test should cover this both when staying and when changing accounts.

Today AGroupRenamedAndThinnedWhileTheServiceIsSlowKeepsBoth runs two cases, staying and changing account before the rename lands. Each holds the first rename to "laoyou" at the service and removes 王芳 in the conference window, so the member save queues behind the rename. It then clears the account faults and waits for exactly two more update requests. Finally it checks that the service's 家人 is named "laoyou" with only 13612345678 as a member, and, when staying, that the page has a "laoyou(2)" row. Nothing there says what happens when a later rename follows a save whose outcome the client never learns.

That combination is worth pinning down. After the member save is sent, the client may get no answer even though the service has already applied it. The client must not treat the sent rows as lost and re-add 王芳, and it must not let the later rename carry a stale member list. I'll add a third field to Case, renamedAgain, which is null for the old cases and "jiaren" for two new ones. One new case stays and one changes account in between.

In the new cases, after the group page reloads, I rename once more through the tree. I find the "家人(2)" row, which still counts the pending save's members, right-click it, pick the rename item, type the new name into IDC_NAME and press OK. Then I add a single-shot account fault on kGroupPath for the demo account. It targets operation "update" with mode "close" and process true, so the service takes the save but closes the connection without answering. The comment says this fault is meant to hit the member save, the next update after the first rename. That depends on the order in which queued updates are sent, and I am inferring it rather than proving it here.

How things are released has to differ. Clearing all account faults would drop the close fault too, so in the new cases I post to /faults/release, which lets go of what is held while the fault stays armed. The old cases keep ClearFaults. The expected update count becomes updatesBefore plus 3 instead of 2. The name check compares against lastName, which is renamedAgain when set and "laoyou" otherwise. The page row check uses lastName with "(2)". Since the fault may still be armed at the end, I clear the account faults after the checks and before run->Close(), so no case leaks into the next loop iteration. The old cases clear twice, which is harmless.

For the 更改账号 variant the page check stays skipped, as before, because the main window is on kNext. The service-side checks for name and members still apply. The failure message on the count wait gets more general, "not every change reached the service", since it now covers three updates.

The test should fix four things. The service's group_name ends as the last name typed. The member list is only 13612345678, so the lost answer did not bring 王芳 back. All three updates reach the service. When staying, the tree shows the last name with a count of two. Related expectations about saves that are not answered as taken probably live in the group-saves and change-order tests, and this case should agree with them.